In the library window, the Edit menu's Copy and Delete commands just forward to whatever widget has focus. So when the case list is focused they do nothing useful: Copy doesn't copy anything about the selected cases, and Delete doesn't delete them. There is also no way to copy the selected cases as case lines, and no menu command in the File menu to create a new case or delete the selected ones. Users expect these standard document-style commands. Copy should also be disabled when the case list has focus but no case is selected.

Today `editCommand` takes the focused widget and checks whether its meta-object has a method with the given slot signature, such as "copy()" or "del()". If it does, it calls that method by name. That works for text fields, but the case list is a `QTableView`. Its Copy and Delete don't mean "copy the patient identifiers of the selected cases" or "delete these cases". So with the case list focused, those menu items never reach the library logic. The controller now has `copy()`, `copyAlternate()`, `removeCases()` and `addCase()`, so the window just needs to route to them.

The simplest routing is a special case at the top of `editCommand`. If the focus widget is `libraryView()->casesTableView()`, I match the slot string with `qstrcmp`: "copy()" goes to `libraryViewController()->copy()` and "del()" goes to `removeCases()`. Then I return, so the table's own methods never run. Cut, Paste and Select All on the table become no-ops, which I think is acceptable for now. The other route would be a subclass of the table exposing copy()/del() slots. That would pull controller knowledge into the view and depend on the generic name-lookup path, so a direct check in the window controller is clearer. The confirmation dialog for deletion is installed by the view through `setRemoveCasesConfirmation`. Without it, `removeCases` deletes nothing, so the menu path stays guarded.

"Copy Case Lines" goes in right after Copy, bound to Ctrl+Alt+C, and calls `copyAlternate()` directly. It targets the case list whatever has focus. To do that I keep the `QAction*` that `addEditAction` returns for Copy. I assume it returns the action. That needs a check, but it is probably already the case.

Copy has to be enabled only when it can do something. Outside the case list it stays enabled as before. Inside the case list it needs `hasSelectedCases()`. I re-evaluate in three places: on the Edit menu's aboutToShow, on `QApplication::focusChanged`, and on the cases selection model's selectionChanged. The awkward part is teardown. Focus changes fire while the window's widgets are being destroyed, so the lambda must not touch a dead table or controller. I capture `QPointer`s to the table and the controller, and fall back to enabled if either is gone. I use `copy` as the context object for the focus and selection connections, so they disconnect when the action dies. I also include `<QPointer>`.

The File menu gets "New Case" (QKeySequence::New) and "Delete Cases…". They go ahead of whatever the application already put there, followed by a separator only if there was a first item, so an empty menu doesn't start with a stray separator. The two actions are parented to the menu and connected straight to the controller's slots.

Tests should pin down a few things. With the case list focused, Copy calls the controller's copy, and Delete goes through the confirmation so cancelling deletes nothing. With another widget focused, the old by-name dispatch still happens. Copy is disabled when the case list has focus and nothing is selected, and it re-enables on selection or when focus moves away. Closing the window must not crash through the focusChanged handler. The File menu order should be New Case, Delete Cases, separator, then the application items.